The in-process channel only ever delivers bytes that answer something the tool wrote. The virtual camera can now also send things on its own, such as AFP set completions after a delay and indications raised from another thread. A reader waiting on a quiet line never sees these bytes and never wakes for them. Tests need unsolicited camera output to reach the tool on the clock, just as answers do.

Today the channel holds a LineModel and a mutex-guarded generation_ counter that goes up on writes and closes. A reader blocked on an idle line sleeps on the clock until the next line event or until generation_ changes. Completions the camera sends on a timer are probably covered once the line model drives the camera's time and asks for nextOutputTime, because the reader then waits for that event. Indications are different. VirtualCamera::raiseIndication() can be called from any thread at any moment, and nothing on the line schedules it, so a reader on an idle line would wait forever. My plan is to register an attention callback on the camera in the constructor and clear it in a new destructor, so a dead channel is never called back. The callback takes the mutex, advances the line to clock_.now() so the indication goes on the line, bumps generation_ and notifies changed_. Polling the camera would cost time and would tie delivery to a poll interval instead of the moment the indication is raised.

Because the constructor captures this, copying has to be deleted, and the camera has to outlive the channel. I'll document that. The generation comment should now say it counts indications too. One thing still needs a look: whether raiseIndication invokes the callback while holding the camera's own lock, since the callback then takes the channel mutex. Tests should pin down three things. A reader blocked on an idle line receives an indication raised from another thread. An AFP completion arrives after the profile's delay, or at once on a FakeClock. Destroying the channel leaves the camera with no attention callback.